Importing a playlist file reads the file and parses its entries as one fused step, so the importer cannot get the file's bytes first and look at or decode them before the reading starts. The same size checks must apply, with too-large files still refused.

Today readPlaylistFile does everything in one go. It stats the file, and if the file is over kMaxPlaylistBytes it resets `reading`, sets the format and marks the error TooLarge. It then runs checkFileReadSize, calls readWholeFile and hands the bytes to readPlaylist with the sink. The importer runs all of this on its reading thread. It now wants to fetch the bytes on its own thread, decode them and feed the text to readPlaylistText, optionally running a check before any station reaches the table. Copying the size checks into the importer would duplicate them, so I am splitting out a first step that returns the bytes and leaves readPlaylistFile built on top of it.

The new function resets `*reading` unconditionally at the start, so a caller always gets a clean reading. A too-large file is a success at the file level, with `reading` reporting TooLarge and `bytes` left untouched. readPlaylistFile must therefore stop when either the file result fails or `reading` is not ok. Tests should cover four cases: an oversize file gives success plus TooLarge with the guessed format; a failed size check is passed through; a normal file fills `bytes` and leaves `reading` clean; and readPlaylistFile's results are unchanged.